The tests count and select rows in the message lists (pophistlist, sendhistlist) by calling QTreeWidget item methods directly, so they depend on the lists being QTreeWidgets. The tests should read row counts and selections in a way that still works if the list widget type changes.

Today the hostile-server tests check that no message was listed by calling form.pophistlist->topLevelItemCount(). The receive, send, queue and real-world-mail tests do the same on pophistlist and sendhistlist, and they select rows with setCurrentItem(topLevelItem(n)). Every such call assumes a QTreeWidget. One test file already keeps its own rows() and select() helpers typed on QTreeWidget. If the lists become a model-backed view, every one of these tests breaks. The checks themselves would still be correct.

I'll route all of them through a shared listrows helper taken from ListRows.h, with Count, Select, Text and Column, typed on QAbstractItemView so it works from the view's model. I won't keep patching each file with local QTreeWidget loops. In this file the two zero-count checks (after an endless line and after a silent server) just become listrows::Count(form.pophistlist). The expected value stays 0, so the meaning of each test does not change. Select should also mark the row as selected, as the old local select() did, and not only set the current item. The include for that header probably needs adding here too.